After pressing a main-window tool, tests wait on every instrument window's Display instead of on the Connect or Display-only started for the selected connection. That is too loose and too broad. Tests should wait for that connection's opening alone, including a Connect whose line fails.

In this test helper file, settleDisplays polls QApplication::allWidgets() for InstrumentWindows and waits until none reports displayInProgress(). That is the only thing the helper knows about, so it says nothing about which connection a press started. It also misses a Connect that is still awaiting its line and has not yet reached Display. The public displayInProgress() accessor on the window is read by such polling, by the bench's openWindow and by window tests.

Once the tests' press helpers ask the main window through whenOpeningEnded(key, done) for the selected connection's opening to end, nothing calls settleDisplays any more, so I delete it rather than keep a dead, misleading helper. displayInProgress() goes too. The remaining uses should count displayEnded signals instead: the bench's openWindow and the window tests. waitForToolWork and the Display-and-wait helper below stay as they are. A test should pin that a press returns only after that key's opening has ended, including a failed line.